The ASCII case-insensitive string comparison is reimplemented by hand in several places: the db dialect code, shortcut parsing, component and form lookup, and the grid column lookup. The UTF-8 character helpers live in the UI layer. These copies should share one text implementation so that every caller behaves the same and nothing drifts apart.

Today db::EqualsIgnoreCase returns false when the two lengths differ. Otherwise it compares the strings byte by byte with std::tolower, casting each byte to unsigned char. The UI code has the same loop three more times: iequals in the shortcut parser, sameName in controls, and an inline loop in TDBGrid::ColumnByField. rtl::SameText already exists and is documented as ASCII case-insensitive, so that is the shared meaning. It sits among the rtl numeric declarations, so I move the text helpers into their own header. The old header includes the new one, which means existing callers keep compiling.

EqualsIgnoreCase is probably called from other db code, so I keep the public function and forward it to rtl::SameText rather than editing every caller. The UTF-8 helpers in the UI controls (Utf8Chars, Utf8DropLast, Utf8Split) move the same way. Utf8Chars maps to rtl::Utf8Length, and rtl needs Utf8DropLast added. Any other users of Utf8Split still need a look. Tests should cover strings of different length, mixed ASCII case, and bytes of 0x80 and above. Those high bytes must compare exactly, the way std::tolower on unsigned char treats them in the default locale. That matches the ASCII-only contract.